The audio host's file reader accepts only named files on disk. A user cannot pipe audio in by passing "-" as the input: the reader tries to stat a file literally named "-" and reports "no such input file". Reading from standard input should work both when it is redirected from a regular file and when it comes from a pipe. The reader should also report when a file holds less audio than its header claims, instead of quietly rendering silence in place of the missing part. It should also expose the file's text tags (title, artist and so on) so they can be carried forward.

Right now `CSoundFileReader::Open` stats the path. It rejects a missing file or a folder and then calls `sf_open`. Error messages embed the raw path. Nothing special happens for "-", so standard input is unreachable. `Close` resets the libsndfile handle and the cached properties, and `Read` turns whatever `sf_readf_float` returns into planar buffers. The reader doesn't notice short data, and it never looks at the file's string chunks.

For "-" I'll branch before the stat logic. libsndfile has `sf_open_fd`, but it needs a seekable descriptor, and a pipe is not one. So I fstat standard input first. If it is a regular file, I hand `STDIN_FILENO` straight to `sf_open_fd`, with SF_FALSE so libsndfile doesn't close it. Otherwise I copy the stream into a temporary file made with `mkstemp` under TMPDIR, falling back to /tmp, and unlink it immediately so nothing is left behind even on a crash. Then I rewind it and open that descriptor. I could write a custom `SF_VIRTUAL_IO` that buffers in memory. That is more code, and it holds whole files in RAM, so a spooled file is simpler. The copy loop has to retry `read` on EINTR and handle partial writes. Any failure closes the spool and returns a message naming standard input. The reader keeps the descriptor in a new `m_spool` member, and `Close` closes it. That means the failure paths after a spool succeeds must call `Close` too, or the descriptor leaks. Messages use "standard input" rather than "-", and `m_path` stores that same display name.

Truncation has two causes. When a header's data length exceeds the file, libsndfile trims the frame count to what is actually there and writes a "(should be N)" note into its log. So after opening I pull `SFC_GET_LOG_INFO` and look for a line starting with "data" (WAV) or "SSND" (AIFF) that carries that note. This depends on log wording, which is fragile, but libsndfile exposes nothing structured for it. The second cause is a read that comes up short. The renderer may read past `m_frames` to render a tail, and there silence is expected. So I track `m_read` and compare each read against min(frames, m_frames − m_read), clamped at zero. Only a shortfall inside the promised length sets `m_truncated`. `Prepare` seeks back to the start, so it must reset `m_read` as well. `Close` clears both.

For tags I loop over the libsndfile string ids for title, copyright, software, artist, comment, date, album, license, track number and genre. I keep the non-empty ones as id/text pairs in `m_tags`, in that fixed order. That way a writer can copy them forward deterministically.

The header needs the new accessors `GetTags` and `IsTruncated`, the members, and `<utility>`. Whoever calls the reader, probably the host tool, still needs a look so it can warn when the input is truncated and pass the tags on to the output. That isn't this file's job.

Tests should cover several cases. Piping a WAV through a real pipe into the spawned executable with "-" should render the same output as the named file. Redirecting stdin from a regular file should take the direct path. A WAV whose data size is inflated beyond its contents should be flagged as truncated. A short read inside the promised length should also be flagged, while reading past the end for a tail should not. Tags written into a test file should come back in order. And "-" with a non-audio stream should give an error that names standard input.